Every database-backed child window (holidays, schedule, effort distribution, lines-of-code and probably others) carries its own copy of the same plumbing. Each one owns a Timeconnectionclass, and some also own an AccessClass report connection. Each builds them in its constructor and repeats the open-if-closed and close steps by hand. The code is duplicated and easy to get subtly wrong in a new window. I want these windows to share one common way of holding and reaching their connections, with no change to how any window behaves.

Right now holidays derives from ChildWindow and constructs m_connection as a std::make_unique<Timeconnectionclass>() in its initializer list. load() calls Conopen() when isOpen() is false and then fills the list. unload() closes the connection. fillList, addHoliday and deleteHoliday each reach the database through m_connection->cn(). Schedule and Loc follow the same pattern, and frm_eff_dist adds a second AccessClass member, m_reportConnection. The same ownership boilerplate is copied in every form.

My plan is a DatabaseWindow base between ChildWindow and these forms. It owns the connections and exposes them by reference through mainConnection() and reportConnection(). Each form then drops its members and initializer entries and swaps m_connection-> for mainConnection(). I leave open and close with the forms instead of moving them into the base. frm_eff_dist opens and closes two connections, and it reopens the report connection in pickProject. A fixed base policy would either force that on every window or need extra hooks. Keeping explicit calls means each window's order of open, use and close stays what it is now.

I still need to look at how DatabaseWindow creates the report connection. If it does so eagerly for windows that never use it, that costs something. A lazy accessor avoids it, as long as the lazy object outlives every cn() call. The headers also need their m_connection members and Timeconnectionclass/AccessClass includes removed. Since nothing should change in behaviour, a test should confirm that adding, refusing a duplicate and deleting a holiday still work across load/unload cycles, and that a second load() reopens the connection.